On the update wizard's first page, where nothing has been asked of the update server yet, pressing Escape should end the wizard just as the title-bar close button does. Keyboard and screen-reader users depend on Escape to leave a dialog, and the welcome page must not ignore the key or keep the wizard waiting. I want that behaviour confirmed by an automated UI test. The test should also show that the wizard really was on its welcome page when Escape was pressed, and that it closed promptly instead of stalling on a network attempt.

The clerk UI test class already drives the update wizard through ui::UpdateEntry. It covers installed file names, Portuguese texts, menus and result selection, but nothing checks how the wizard reacts to Escape on its first page. Closing through the title bar is the accepted way out before any server contact, so Escape should do the same. The wizard form's key handling probably needs a look to make sure Escape reaches the same close path, whether the keypress lands on the form or on a focused child.

For the test I build a QMainWindow and a ui::UpdateEntry on it. I configure the engine with selfupdate::ApplyProgramUpdateConfig and then point engine.URL at a local address on port 9, where nothing answers, so the test never depends on a real update server. I hook TUpdateWizard::WizardShown and use a QTimer::singleShot of 100 ms on the form, so the check runs after Execute(false) has entered its modal loop. Inside that callback I record whether the child named "WelcomeLabel" is visible and then send Escape with QTest::keyClick. Recording the page before the key press keeps the test from passing if the wizard has already moved past the welcome page.

Execute returning at all proves that Escape ended the modal loop. A QElapsedTimer around the call checks that the return comes in under 5000 ms, so a close that first waits on the unreachable URL counts as a failure. The test needs the engine headers plus QElapsedTimer, QMainWindow and QTimer. It is declared among the private slots next to the existing wizard tests.